Reorganizing CFOP codes by the conversion table runs every group of the table against every declaration, even though most groups hold no code the declaration has. With a large table and many declarations this is wasted work. Only the groups that can actually find a line should be examined, and the result must stay exactly what applying every group in table order gives today. The tests should pin that ordering down so it cannot drift.

Today `carregaConversaoCfop` returns the groups in rowid order, and `reagrupa` walks all of them over the declaration's lines, each group working on what the previous ones left. `codigosAntigos` rebuilds the IN list with a linear `contains` per code. The results are right, but the cost grows with table size times declarations. I will read the table once into a structure that keeps the groups in order, maps each old code to the places of the groups that hold it, and keeps the distinct old codes for the IN list. Then `reagrupa` only has to visit the groups reachable from the declaration's codes, plus those reachable from a new code that an earlier group produces.

The risk is changing the semantics. A plain "groups holding any current code" pass would get the ordering wrong. So the candidates must be taken in table order, and a new code may only enlist groups after the one that made it. A group that was already passed must not come back. A code in two groups has to go with the first. When the same group appears twice, the second one finds nothing, because the first already consumed the lines.

The new test rows pin exactly those cases. In one, a line made by group 510 is carried on by the later group 511 into 5949, while an untouched 5102 stays put. In another, 511 makes 5110, but 510, which already ran, does not convert it. In the third, 5110 sits in two groups and goes with the first, and the repeated group leaves 5101 at 3 and 5102 at 4.